ReplaceSubtext allocates far more than it needs to. Each copied byte or two-byte character goes through a temporary string, and the output grows from its first size many times over. It should produce the same text with fewer allocations, so fuzz runs and large inputs spend less time on the heap.

Today ReplaceSubtext builds `output` from the prefix before `b`. It then walks the rest of `text`. For each byte that is not part of a match, it appends `text.substr(q, 2)` when the byte is at or above `rule.firstLeadByte`, and `text.substr(q, 1)` otherwise. At the end it appends `text.substr(q)`. Each substr makes a temporary Text that is copied and then thrown away. The output is also never reserved, so it reallocates again and again as it grows. That is probably costly where the fuzz targets run this on many small inputs.

I will append straight from `text` with the position and count overload of append, which needs no temporary. I will also reserve about `text.size()` plus twice the replacement size up front. That is only a hint: more matches than that still grow the string, and fewer just leave some capacity unused. Append clamps the count just as substr does, so a lead byte sitting last keeps the same result. Tests should check that outputs stay the same byte for byte, including a trailing lead byte, a limit of zero, and a `b` past the end.